The rule that a compressed object (xref entry type 2) is fetched and referenced with generation 0, while every other object uses its stored generation, is written out separately in several places. Some places use a local helper and some an inline ternary, including the page-tree root references and the fuzz harness. These copies can drift apart, and a place that gets the rule wrong would fetch the wrong object or write a broken indirect reference. The rule should be defined once, next to the xref entry, and every caller should rely on it.

In this file a file-local FetchGeneration returns 0 for type-2 entries and the stored generation otherwise. FetchDictionary uses it, but SecondRootReference and FindInheritedAttributes repeat the same condition inline when they build the "N G R" text for the page-tree roots. Several other files each carry an identical private FetchGeneration, and the fuzz target inlines the ternary too. The logic is correct everywhere today. The problem is the duplication. The rule belongs to the meaning of a CPdfXRefEntry: for type 2 the generation field holds the index within the object stream, not a generation.

I'll make it a const member of CPdfXRefEntry returning int32_t, so it feeds straight into xref->fetch. Then I'll delete the anonymous-namespace copies and replace the inline ternaries. A shared free function in some utility header would also work. Putting it on the struct keeps it next to the comment that explains the type-2 meaning of generation, and callers can't pass the wrong entry. In this file, to_string of the int32_t prints the same digits the old inline uint32_t/int expression did, because generations are small non-negative values. Where ReferenceText takes a uint32_t, the outline code adds an explicit cast, though the old code passed the int32_t without one.

Behaviour shouldn't change. A test should build a document with an object stream, merge it, and check two things: references to compressed page-tree roots are written as "N 0 R", and uncompressed objects with a nonzero generation keep that generation in /Parent and in the second root reference.